Drawing one coupling at a time is the only way to sample from an open table. A checkerboard sweep already knows every coupling on a sublattice before it draws any of them, and each draw then waits on its own table lookup and pays a division on the route to its cell. The library should offer a way to draw a whole array of couplings in one call, each drawn as the single draw does, and it should be usable from both the C and the C++ interfaces.

Today o3_first_try does everything for one word. It routes h to a cell with h / r->step, fetches the fast record and tests the squeeze, and o3_draw wraps it. In a loop, each draw stalls on its record's cache miss and pays the division. I'm splitting the first try so that o3_locate returns the record pointer, with *miss set, or NULL when h is outside [h0, h_max). The route then stores inverse = 1/step and multiplies. The product can land one cell off, so each cell gets an exact start, taken from o3_first_coupling_from, and a one-step correction against cells[j].start and cells[j+1].start. That correction reads one past the last cell, so make_cells allocates cell_count + 1 entries, with a sentinel whose start is infinity.

o3_draw_many works in blocks of O3_BATCH. For each block it locates every record and prefetches it, then makes the first tries with no data-dependent branch: the index is always written into missed and the count only advances on a miss. Misses are finished through o3_after_miss afterwards. An h outside the tables points at a static record whose threshold is zero and whose m is forced to 0. It always misses, so o3_after_miss handles it as a single draw would. A NULL table fills NaN. Because words are consumed in a different order, tests should check the output distribution, not equality with sequential draws. They should also cover the cell edges at each start, the last cell, and non-finite h raising coupling_error through the C++ draw_many.